The move-and-scale panel only shifts and stretches spectra on screen. Nothing makes that view permanent, and there is no way to normalise the marked spectra or to put their points in the opposite order. Users want "Save as in plot" and the related commands to change the stored data itself.

The numeric helpers header has SlotArray, whose items are value-initialised, plus extrema, text and base-line routines. It has nothing that rewrites a whole spectrum. The form needs per-slot view scales that start at 1.0, not at the zero a default SlotArray gives. So I am adding a static Filled constructor rather than writing a fill loop in the form's constructor. Following MeanY and RangeExtrema, I am declaring the whole-spectrum operations in the library instead of the form code, so they stay free of Qt and testable: TransformValues, DivideValues, SpanWithZero and ReversePoints.

TransformValues works out (1 - scale) * centre + shift once in long double and then applies scale, so one routine covers both the permanent view transform and a plain shift with scale 1. DivideValues does not guard against zero; the caller (DivideSlot) has to refuse a zero amplitude. SpanWithZero includes 0 on both sides, so an all-positive signal measures from zero, and n = 0 gives 0. ReversePoints must reverse x and y together so that every signal value stays with its field value. Tests should pin down that scale 1 is a pure shift, the scaling about centre, span for one-signed data, paired reversal, and that Filled sets every slot.